The tab widgets (bond, free-line, figure) each take the whole main window and reach into its public members: the save dialogs, the page control, addAction. That ties every tab to the full window class. The tabs should depend only on the few services they actually use. That way they are easier to build, test and change on their own.

Today TBondTab holds a TMainForm& and its constructor parents itself on that form. Its handlers read form_.SaveDialog and form_.LibraryDialog directly, and the preview button calls a free ShowPreview(form_). The free-line tab goes further: it uses form_.PageControl1 and calls form_.addAction. So each tab source file has to know the whole window, and any change to the window's layout ripples into all the tabs. I want a narrow TabHost interface with only what the tabs use: ThePlatform, Handle, the hatch save dialog, the library file dialog, ShowPreview, the page control and the window itself for parenting and actions. TMainForm presumably implements it.

In this header I only swap the forward declaration, the constructor parameter and the member type. The source file parents on form.Window() and uses the accessor calls. The main window has to implement TabHost and pass itself to the tabs. Tests should pin down three things: the tab is still parented on the window, "Maak Hatch" and "add to library" still reach the same dialogs, and the preview button still opens the preview.